When an ATR with historical bytes is decoded for a B4B0 card, the lines are printed but the model bytes are not stored in the card's M4 record the way they are for an M4 card. The memory map and analysis need those bytes, so B4B0 should fill that record too.

In HistoriqueBancaire the printed lines come out for any bank card. The copy of the historical bytes into the context returned by c.PT_M4() (MCE, MCF, MCH from H(1), H(2), H(3)) only happens when c.CARTE == M4 and the context is non-null. For a B4B0 card, PT_M4() probably hands back the same record type, since the existing test already reads Ctx()->PT_M4()->MCE after switching to B4B0. That test pins the field at 0x00, which is exactly the gap I want to close.

The smallest fix is to widen the condition to M4 or B4B0 and keep the null check on ctx. I won't drop the card-type test entirely, because other card types may not want this record touched. I also won't duplicate the branch. The field assignments stay as they are, so B4B0 ends up with the same mapping as M4. I'll add a short comment saying why B4B0 belongs there.

The decoding test should assert that the B4B0 output equals the M4 lines. It should also check that MCE, MCF and MCH hold 0x33, 0x04 and 0x6C. The console test over the sample cards can check the MCF line for M4.SIM and B4B0.SIM.